The image loading code, and the code that uses its results, is written directly against Cairo. PNG decoding goes through Cairo's stream reader. Images are handed around as raw cairo_surface_t pointers, and colour masking pokes at Cairo's pixel buffer through flush and mark-dirty calls. Window presentation, icon setting and the skin test tool each deal with Cairo surfaces themselves. This ties everything to one drawing backend. Image decoding, masking, @2x scaling and caching should work on the toolkit's own surface type and keep behaving as they do now. Cairo should stay only inside the painting backend.

Right now DecodePng checks the header with LooksLikeSanePng, which also caps each side at kMaxSide. It then feeds the bytes to cairo_image_surface_create_from_png_stream through a ByteReader closure and rejects a surface whose status is not success. ApplyMask flushes the Cairo surface and walks the rows using Cairo's stride. It clears every fully opaque pixel whose RGB matches the mask, then marks the surface dirty. ImageCache::Decode tags an @2x asset with cairo_surface_set_device_scale(2, 2). ImageCache::Get hands out a cairo_surface_t*. ImageWidth and ImageHeight recover layout sizes by dividing pixel sizes by the device scale.

The root problem is that the image layer exposes a backend type. Every consumer therefore has to know Cairo. The X11 window builds an xlib surface in Present, SetIcon reads Cairo's buffer, and the skin test tool repeats the whole stream-reader dance just to learn a PNG's dimensions. The plan is for the toolkit to own the pixel memory in a Surface and for a Cairo-specific painter to wrap it. The Wrap helper in that painter uses cairo_image_surface_create_for_data over the same premultiplied ARGB32 bytes and stride, and applies the surface's scale as device scale, so nothing is copied.

Within this file, decoding goes through Drawing().DecodePng(bytes). I keep the LooksLikeSanePng check in front so the size limit still applies before any backend sees the data, and I drop the ByteReader. I could have kept the Cairo decode here and copied its pixels into a Surface. That would leave Cairo in the image file and add a copy, which defeats the point. Masking now takes a Surface&. It iterates PixelHeight and PixelWidth and gets each row from surface.Row(y). Because the toolkit owns the memory there is no flush or mark-dirty bookkeeping, and the comparison stays exactly as before: alpha must be 0xFF and the low 24 bits must match the mask. The @2x path calls surface->SetScale(2). Get returns const Surface*, since callers only draw from cached images. The cache key stays the same: the lowercased name, plus the mask ORed with 0xFF000000, or 0 when there is no mask.

I also remove ImageWidth and ImageHeight. Whatever still calls them, probably painter and layout code, has to move to layout-size accessors on Surface. I need to check that those accessors divide by the scale the same way, using integer truncation of pixel size over scale. Otherwise @2x images would lay out at a different size.

Other pieces have to follow. The X11 window delegates presenting to an X11Presenter and passes the Surface, the shadow, the margins and the area to repaint. SetIcon reads PixelWidth and PixelHeight plus rows from the decoded Surface. The skin test tool calls toolkit::DecodePng and reports pixel sizes. Because of that, it now also goes through the sanity check and kMaxSide, which it did not before. The Painter becomes an interface with CairoPainter behind it. DrawImage takes const Surface*, and the painter wraps it for each draw. That means Drawing() must return a usable backend before any image decode runs, including in the test tool.

For tests, I want these pinned down. A valid PNG decodes to the right pixel dimensions. A PNG that fails the sanity check, or truncated data, returns null. An @2x entry wins over the plain one and reports scale 2 with halved layout size. A mask clears only opaque pixels of the exact colour and leaves near-matches and translucent pixels alone. Two Get calls with the same name in different case, and the same mask, return the same pointer, while a masked and an unmasked request for the same name stay distinct. The test should also confirm that premultiplied pixel values survive the decode unchanged, since both the mask and the icon conversion depend on that layout.